The chat box snapshot test only checks the four message colours (room, private, action, system) at 800x600. Layout bugs at other screen sizes, such as clipping, wrapping or misplaced lines at smaller or larger resolutions, go unnoticed. I want the same four-colour golden snapshot checked at 640x480, 800x600 and 1024x768, so that rendering regressions at any supported size are caught.

The current test calls Open() with no arguments, which probably defaults to 800x600. It posts four lines: a room message from cBigAl, a private one, an action, and a system welcome. It steps six frames and compares against the "chat_box_four_colours_800x600" golden. To cover more sizes I will loop over a small table of width, height and golden name and run the same sequence for each. This relies on Open accepting a width and height. The earlier layout test probably does that already, but I need to confirm it. I prefer one table-driven test over copying the body three times, so the scenario stays in one place and adding a size means adding one row.

Each pass must begin from a fresh rig. Otherwise the second pass would inherit the first one's messages and window size. So after each snapshot I call Close(), expect it to return 0, and reset m_rig before the next Open. I keep ASSERT_EQ on Steps, since a failed step makes the snapshot meaningless, but EXPECT on the snapshot so one bad size doesn't hide the others. New golden images are needed for 640x480 and 1024x768. The 800x600 name stays the same, so its existing golden still applies.